The comb reverb costs more CPU per block than it should. The host sets room size and damping at the start of every block, and each call reworks all the combs even when the value has not moved. On top of that, the delayed reads for the left and right comb of each index run as two separate passes, although both sides use the same modulation over a stretch. I want the reverb cheaper per block, with output that stays sample-for-sample the same, including when blocks are cut at different sizes.

Right now `setRoomSize` and `setDamping` clamp the new value into 0 to 1, store it and call `update()` on every call. The parameter code sets them again for every block, so in a steady session `update()` redoes the same comb settings over and over. The fix is to clamp first, compare with the stored value using `zorvik::exactlyEqual`, and return early if nothing moved. I compare the clamped value, so a host that keeps sending 1.2 does not retrigger anything once the stored value is 1. One thing still needs checking. If `update()` is the only place the combs take their feedback and damping from these fields, then a first call that equals the default would skip it. So I need to confirm that `prepare` or construction already leaves the combs consistent with the default `roomSize` and `damping`.

The second cost is in the read. `readComb` is called twice per comb index in `process`, once for `leftCombs[c]` into `taps[0][c]` and `sumLeft`, and once for `rightCombs[c]` into `taps[1][c]` and `sumRight`, with the same `stretchSways[c]` each time. Everything derived from the sway is the same for both calls: `step`, the whole offset, `firstFraction`, `split` and `shift`. Only the starting point in each line and the `oneMinusDamp` share differ, because `writePosition`, `delay`, `length` and `oneMinusDamp` belong to each comb. The sway math gets repeated, and the interpolation loop streams one side at a time.

I'll replace it with `readCombs`, which takes both combs and all four output pointers. It computes the sway-derived values once. A small lambda finds each line's start, wrapping `first` into the range 1 to `length` exactly as the old loop did, so one read before the start is still valid. A single loop then interpolates both sides per sample. I'm putting that loop in a free function in an anonymous namespace with `__restrict` pointers rather than keeping the captured lambda. The compiler cannot otherwise assume that the taps, the sums and the line buffers don't overlap. Without that promise it would have to reload after every store, and the paired loop would not vectorise. The promise holds here: `taps[0][c]`, `taps[1][c]`, `sumLeft` and `sumRight` are separate arrays, and the lines live in each comb's own buffer. The split into two calls stays as before, with the same `std::min (split, to)` and `std::max (split, from)` bounds, so a stretch that never crosses `split` still gets an empty second range.

The arithmetic per side is unchanged: the same fraction `fraction - step * k`, the same lerp, the same product with `oneMinusDamp`, and the same add into the sum. So the output should match the old code bit for bit. I'm not merging the two sides into one buffer or interleaving the lines, because that would reshape the comb storage and the damping step that follows. `dampCombs` still runs separately per side over `taps[0]` and `taps[1]`.

Beyond this file, the declaration in the header and its doc comment need to describe the paired read. That includes the assumption that the two combs of an index sway alike, which is what makes sharing the sway valid.

For tests, the key check is that the reverb's output is unchanged, including under irregular block patterns. The block-pattern runner in the test helpers is probably the right tool. It can change room size and damping at fixed sample positions under several patterns and confirm the results match. That pins both halves. A repeated identical value must not change the output, and a real change must still take effect at the sample where it was set, whatever the block sizes.